If I start a search and then click Search again with an empty text box while the first search is still filling the result list, the program ends up stuck looking busy. The "enter search text" message appears, but the hourglass from the first search stays on, and the app may not return to its normal idle state. An empty search that overtakes a running fill should leave things as any finished action does: no results listed, the message shown, the normal cursor back and the usual timer running.

A fill (show all or search) yields while it populates cmbR. If another fill starts in one of those yields, the outer fill stops and leaves all the end-of-fill cleanup to the newer one. That works when the newer action is a real fill, because it sets and clears the hourglass itself and restarts tm. An empty search is different. cmdSearch_Click with empty text only shows Card::noSearchTextMessage and returns. It never touches the hourglass, so the pointer the outer search set stays on, and tm is probably left in whatever state the outer fill put it.

I could make the outer fill clean up after itself when it is overtaken. But the design deliberately hands everything to the overtaking call, and restoring the pointer from the outer side could race with an inner fill that has just set its own. The simpler fix is to make the empty-search early return finish the job: restore MousePointer to 0 and make sure tm is active, as the end of a normal fill does. I still need to check that doing this when no fill is running is harmless, and whether the empty search should also clear cmbR itself. Probably it should, so the list is never left half-filled.

For the test, I'll generalise overtakingFill so that both the outer and inner actions are data: a search text, or a null string meaning show all. The existing two rows stay, and I'll add an empty search inside a "Zz" search. For that row the list should be empty, no Click should be emitted, DescriptionText should be the no-search-text message, and tm should be active with the pointer at 0. The click count and description checks then depend on whether any positions are expected.